Deleting a torrent with its files can clear its download folder after a new add has already been given that same folder, so the new torrent's data may be wiped. The folder should count as busy until the deleted torrent's clean-up is fully done, including the decision to keep or remove the folder. That decision can wait on a hanging folder, so it must not hold up other work. Tests also need to shorten how often seeding torrents' files are checked.

Today `TorrentEngine::delete_torrent` looks up the folder first. Its `done` callback then collects the other torrents' folders and spawns a blocking task that either warns that another transfer shares the folder or removes the whole folder. But `remove_from_session` erases the torrent from the table before the engine deletes the files. From that moment `folder_in_use` no longer sees the folder, so an add can claim it while the blocking task still plans to delete it. The blocking pool can also be held by a folder that hangs.

I want the session to own this step. I'll give `remove_from_session` an optional `FolderDisposal` callback. While it still holds the table lock, in the same hold that erases the entry, it marks the folder as being removed, and `folder_in_use` treats such a folder as taken. The session calls the callback on a thread for that folder, after the files are deleted, passing the other torrents' folders as they are at that point. Only when the callback returns is the folder released. Building the other-folders list inside the session makes it current instead of stale. I'll move `TorrentFolder` into the session header so the engine's `transfer_sharing_folder` and the new `dispose_of_folder` can use it. If the engine cannot reach the files, the callback is skipped. A torrent that was never handed to the engine needs the same path too: its held files are deleted on the folder's thread.

Separately, I'm adding a `seed_watch_interval` hook (30 s in the program) so tests can make the seed watch run sooner. Tests should check that an add to a folder being disposed is refused until the callback returns, that a shared folder is kept with a warning, and that no callback runs when removal fails.